The panel keeps its sound settings in the window's controls. The window, the session-bus `--set` command and the tray each reach the device and the settings file by their own paths, so the same change can produce different records or stored values depending on where it came from. I want one shared state that every way in goes through. The same change should give the device identical records and store identical values, and the window should always show that state. A whole set of values, such as a preset or an undo, should count as one change and send one full record. Dragging the Mixer bar should change nothing. A record dropped while the device is stalled should be made good once it catches up.

Today the handlers read straight from the widgets. MonitorChanged stores Monitor->checked() and builds the record. There are five Stage1Changed through Stage5Changed handlers, each taking a QObject*. The remote is built on the whole outlet set, probably so it can drive the widgets directly. The tests follow the same pattern: they set a slider with setValue and sometimes call the handler afterwards. The termination test sets Stage1 to -9 without any report going out, yet it still finds -9 stored after shutdown. That suggests shutdown collects values from the controls. So the controls are the source of truth, and any other entry point has to pretend to be a user touching them.

I'll give AppDelegate a model that holds the sound values and the volumes, plus change operations for each one. The control handlers shrink to passing on what the user did: StageChanged(n) takes the stage number, ReverberanceChanged passes the reverb value, and the Mixer button toggles. The model emits a single settings-changed signal, and showSettings refreshes every control and read-out from it. Clamping a stage to -15..15 or a volume to the volume range then happens in one place, not in each read-out's startup code. The remote only needs the window, not the outlets.

I considered keeping the remote driving the widgets, since the outlets are already handed to it. I'm rejecting that because it keeps the widgets as the state. It also makes a multi-value change into several fake user actions and several records, where it should be one change.

There are a few edge cases. While the device is stalled, waiting records give way. If a Denoise toggle's record is dropped behind a run of Stage3 key presses, the device still has to end up with a full record (first byte 8) whose Denoise and stage bytes match the window. The Mixer bar is a ProgressIndicator that only displays the state. A press, move and release on it must leave it at 1.0, keep its text at "1.0", and leave the stored mixer untouched. A later Monitor record should then carry 0x17. Applying a preset must emit settingsChanged exactly once and send exactly one full record, with the volumes kept as they were. Reverb 6.67 should be stored as the integer 6 while the control shows 6.67. The unsaved-settings fault should go through the shared fault state instead of a separate flag.

The existing tests have to move to the change operations. They should no longer poke sliders with setValue. Without handlers behind them, those edits would no longer reach the model, so they would no longer be stored at quit. Because changeStage sends a record when linked, the termination test now waits for a second report. It then waits a little after shutdown and asserts there are still two, which pins down that shutdown itself sends nothing. The absent-device test uses the stage change operation and still expects storage without any sending.

The new tests should pin down four things. The first is the stall-then-catch-up full record: fewer than 51 reports, the last one full, Denoise off, and the Stage3 byte equal to the slider. The second is the inert Mixer bar. The third is the preset's exact 16-byte record, its stored keys and its refreshed controls, including Stage2Text reading "15". On the bus side, a test should run the same four changes once in the window and once through `--set`, then compare the records byte for byte and compare every stored key.